The demo service has no way to rehearse a radio stream going down while it is playing. The channel streams are always available, so nobody can check how the player behaves when a live stream is cut and then refused for a while before it comes back. I want a start-up option that makes the streams go out live at their playing rate and, half a minute after the start, cuts them and refuses them (503) for a chosen number of seconds, where 0 means they are never cut. I also want a request that triggers such an outage on demand. The usage text must document both.

Right now parseOptions walks the arguments in pairs. It rejects any name outside a fixed list with "unknown option", demands a value after each name, and picks an upper bound per option: 65535 for --port, INT32_MAX for --parent-pid, 24 * 3600 for --drop-radio-page, and INT64_MAX / 2 for everything else. It then runs parseCount against that bound and stores the number in the matching ServiceOptions field. Nothing in that list touches the streams, which is why an outage can't be staged.

I'm adding --stream-outage as one more numeric option. It goes into the accepted-name check, gets the same 24 * 3600 ceiling as --drop-radio-page, since both are durations in seconds and a day is plenty, and stores into a new streamOutageSeconds field. I make that field a std::optional<std::int64_t> instead of a plain integer defaulting to 0, unlike dropRadioPageSeconds. The reason is that the option does two things: giving it at all switches the streams to live pacing, and its value sets how long the cut lasts. A value of 0 therefore has to mean "live, never cut", which is different from "option absent". A plain zero default couldn't tell those apart. The usage text gains a line in the synopsis and a three-line description, and it also documents the on-demand GET path under /diantai/sorvo/stream-outage.

Parsing is only part of the work. The serving code still has to read the field, pace the streams at their playing rate, start the cut 30 seconds after start-up, answer 503 during the outage, and handle the seconds=N request. I need to look at how the stream handlers and the radio-page drop are wired so the outage timing follows the same clock. I also need to check that parseCount accepts 0, because the 0 case depends on it. It probably does, given how the other counts behave.

Tests should pin down several cases: without the option, streamOutageSeconds stays empty; "--stream-outage 0" yields an engaged 0; 86400 is accepted; 86401 fails with "bad value for --stream-outage: 86401"; and a trailing "--stream-outage" with no value reports that it needs a value. The existing options should still parse exactly as before.